When a line is cleaned, white space in front of a comma, full stop, exclamation mark, question mark or ellipsis should disappear. Today this only works for plain ASCII spaces, tabs and line breaks. Unicode spaces, such as the no-break and narrow no-break spaces common in French typography before "!" and "?", are left in place, so cleaned lines still show a gap before the mark. Every kind of Unicode space should be removed there.

Right now `clean` runs a `std::regex` over the raw UTF-8 bytes. The pattern matches runs of space, tab, LF, CR, FF and VT followed by one of the four ASCII marks or the three bytes of U+2026, and `regex_replace` keeps only the mark. Because `std::regex` on `std::string` works byte by byte, it cannot name a class like "any Unicode space". Listing the multibyte sequences for U+00A0, U+202F, U+2009 and the rest by hand would be brittle and incomplete. The wide regex variants are no better at Unicode categories. ICU is already included here, so I can decode the line with `text::toUtf32`, walk the code points, and decide what counts as space with `u_charType`. Tab, LF, FF and CR count, and so does anything classified as a space, line or paragraph separator. A whole run of such space is dropped only when the next code point is one of , . ! ? …. Otherwise the run is copied back unchanged. I then re-encode with `text::toUtf8` and drop the `<regex>` include.

There are some edge cases. A run at the very end of the line is kept here and left for the existing `trimmed` call. Mixed runs like "a \u00A0 ," must collapse completely. Space before any other character must survive untouched. Tests should pin down "Bonjour\u202F!" becoming "Bonjour!", "wait \u2026" becoming "wait", a mixed run before a comma, and an ordinary "a b" staying intact. How `toUtf32` treats malformed UTF-8 probably still needs a look, since the old byte regex passed such bytes through as they were.